The test files each carry their own private copy of the same small helpers. Several build a scan result from a list of folder rows, several encode 32-bit values as a store's little-endian binary bytes, and one defines its own gibibyte constant. The copies have already drifted. One result builder fills in the file count and total size, and another leaves them empty. The byte encoders are written three different ways. Each helper should live once in the shared test support, and every test should use it, so that fixtures look the same everywhere and a fix made in one place reaches all tests.

In this FolderRows test file, the anonymous namespace defines a local `Result` that takes a vector of `FolderRecord`. It adds up each row's size into `catalogue.totalSize`, sets `catalogue.fileCount` to the row count as an `int32_t`, moves the rows into `catalogue.records`, and wraps everything in a `make_shared<ScanResult>`. `Sample()` and three tests call it. The fixtures already offer `CatalogueOf`, which is documented as building a catalogue of the rows "with their count and total, as a scan would leave it". So this file's helper repeats work that the shared fixture already does. The columns test file has a second `Result` that sets only `records`, so the two copies no longer agree on what a scan result looks like.

The root problem is copy-and-paste between test files. The fix is a single builder beside `CatalogueOf` in the fixtures. It makes the `ScanResult` and assigns `CatalogueOf(rows)` to its catalogue, which means the count and total come from one place. The fixtures header then has to include the scan result header for `SharedScanResult`, and the fixtures source needs `<memory>` for `make_shared`. In this file I drop the local function and bring the shared builder in with a using-declaration. The call sites change only in name. The continuation lines keep their old indentation, which is cosmetic.

I considered keeping a thin local wrapper per file, but that would keep the drift going. A helper that sets only `records` and leaves the totals at their defaults would describe a state no real scan produces, so the fuller version, the one matching `CatalogueOf`, is the right one to share. One thing still needs a look: the columns tests used to get zero totals. Nothing in their assertions on cell text, column mapping or size marking seems to read the catalogue totals, but I should confirm that before relying on it.

The same cleanup applies to `Ints` and `kGiB`. There are four copies of `Ints`. One takes a vector and three take an `initializer_list`; one uses shifts and casts, and another uses `StoreLittleEndian32`. All produce four bytes per value, least significant byte first. One shared version in testsupport that takes `const std::vector<int32_t>&` still accepts the brace lists the callers pass. `kGiB` moves next to `kPoison`. Each affected test file needs to include test_support.h and add a using-declaration.

No new behaviour comes in, so the existing tests serve as the check. This file's assertions on sort order, kept rows, typed-letter search and cell text must pass unchanged. The column-state round trip and the window-state tests must still read back the same bytes through the shared encoder. The compact size check, `FormatSize(123456789, SizeStyle::Compact)`, must keep matching, because the rows handed to `SetResult` are identical.